The preview shows a picture only on X11. On Wayland, or any other window system that cannot hand a player a native window to draw into, the video area stays empty. Sound is also switched off there, because the player falls back to its no-output mode. I want the preview picture drawn the same way on every real window system, and sound kept wherever there is a window system at all. Where the display cannot give the preview a picture, the player should still play without one instead of failing. Test runs and headless tools should stay silent and pictureless.

Today CreatePlayer embeds the picture only when CanEmbedPicture says the platform is "xcb". In that case it passes the widget's winId as "wid", selects the "gpu,x11" output and turns on software OpenGL. On every other platform the same branch sets "vo" to null and "ao" to null. The audio decision is therefore tied to the picture decision, so a Wayland user loses both. The underlying cause is that embedding by window id is an X11 technique, and a Wayland player cannot be given a window to draw into.

The fix that covers every window system is libmpv's render API. The video area itself draws the frames through OpenGL, so the graph no longer cares about window ids. I give the graph a TPreviewView instead of a plain QWidget. It asks CanDrawPicture before setting the player's options and sets "vo" to "libmpv" or "null" accordingly. After the handle exists it calls Attach(mpv). I considered keeping the xcb path next to the new one, but two code paths for the same picture is exactly what I want to avoid. Audio becomes a separate question. A real window system, meaning anything other than "offscreen" or "minimal", gets "audio-fallback-to-null". Only test-style platforms get "ao" null.

Several edge cases need handling. Attach can fail even when CanDrawPicture said yes. In that case the player would drop the video stream, so I reset "vo" to null at runtime and keep Picture false. Ordering at teardown matters: the render context belongs to the player, so Shutdown must Detach it before mpv_terminate_destroy, and it clears Picture. The player can also be created before the window is shown, when the area cannot draw yet. If SetActive(true) finds a player without a picture and with no file loaded while the area can now draw, it shuts that player down and makes a fresh one. Because the area may be destroyed first, VideoWindow becomes a QPointer.

Other parts move with this. The header needs the new pointer type, a Picture flag and a DrawsPicture accessor. The preview player makes the graph as a child of the video area, and the form's close and quit hooks go through it. The view has to report OpenGL absence as a notice line instead of failing silently.

Tests run on the offscreen platform. There they should pin down that no picture is made, that DrawsPicture is false, and that audio output is null. They should also confirm that Shutdown is safe to call twice and works with or without an attached view. A test should check that SetActive recreates the player only when nothing is loaded. Finally, one test should cover the case where the video area is destroyed before the graph.